In the quarterly report preview, choosing a different quarter does nothing visible. The pages and the caption stay as they were until a year is chosen again. Saving to PDF or printing afterwards produces the old quarter's report even though the boxes show the new one. When an office is already chosen, picking a quarter or a year should redraw the preview right away, with a caption naming the quarter and year on screen. Whatever is printed or saved must always match the choices shown.

Today onQuarterChosen reopens the report query and writes the quarter caption into ppLabel3, but it never calls render(). The viewer keeps the old report object. onYearChosen does render, but it leaves the caption alone, so the line still names the year that was current when the quarter was picked. savePdf and the print button pass along whatever ppViewer1 holds, so a stale preview can be saved or printed.

I'll move the caption logic into updateCaption and call it from both handlers. The quarter handler will also render when an office is chosen (m_officeBox->currentIndex() >= 0), because without an office there is nothing sensible to draw yet. Rendering on every change doesn't cover every route to a stale preview, so I'll add a second guard. render() will record the year/quarter/office text it was drawn for, and renderIfStale will re-render before Print and savePdf whenever that record differs from the boxes. That check only runs when a report already exists, which keeps the existing early return in savePdf for the no-report case.

In the tests, the old expectation that a quarter choice keeps the same report object has to be reversed. After choosing "1 Quarter" the report must be a new object with the line "For the Quarter Ended March 31, 2024". After then choosing 2023 the line must read "March 31, 2023". In the PDF test, choosing another quarter and saving again should give text containing March 31, 2024 and no longer containing September 30, 2024.